The trace-outline tests carry more test scaffolding than they need. The Canvas fixture has a general helper that turns every emitted particle back into pixel coordinates. It rounds each position, then marks any position that is not exactly on the expected grid as (-1, -1). Only one test uses it, to compare the first 17 of 31 emissions. I want that test to check the emission positions directly against the expected pixel list, with the same exactness, and to report which emission is wrong. The fixture should stay small and read plainly.

The Canvas fixture has a method, emitted(), that walks pool.particles up to pool.count. For each particle it inverts the mapping x = 2·px − 320, y = 200 − 2·py with std::lround. It yields the pixel pair only when the position equals the mapped value exactly with z at zero, and otherwise yields (-1, -1). RingsEmitFifteenOfSixteenPixelsThenTheNextRing is its only caller. That test asserts the vector has 31 entries and compares the first 17 against the expected list. This is the only reason the file includes <cmath>. The round trip through rounding and a sentinel pair is indirect. A failure prints two whole vectors, and the reader has to find the (-1, -1) among them.

I'll drop the helper and the <cmath> include, and assert count == 31 on pool.count directly. Then I'll loop over the expected list and check each particle's position against 2.0·x − 320, 200.0 − 2·y and 0.0. Each check uses exact floating equality, the same form the test already uses for emitPosition, and streams "emission i" on failure. The strictness is unchanged: an off-grid or non-zero-z position still fails. Now the failure names the index instead of hiding behind a sentinel.

The count check must stay an ASSERT. The loop indexes particles up to the expected size, so it must not run past what was emitted if the count is short. Emissions 17 through 30 stay unchecked, as before. The other assertions on c.at() and emitPosition are untouched. The texture tests elsewhere are being tidied in the same spirit, with the two GL query helpers folded into one, but nothing in this file depends on them.